The table of cases in the OnlyAChangeWritesARow readings test is laid out unevenly. The entries built with inline lambdas cram the name, the lambda and the expected row count together. I want them formatted consistently so the table stays readable and matches the project's formatter output.

Right now the entries in the OnlyAChangeWritesARow table that need a tweaked Reading use immediately-invoked lambdas. One example is "attr_id alone is no change", which sets r.attr_id to 77. Another is "raw becomes absent", which clears has_raw. In both, the lambda opens on the same line as the case name, and the closing "}()" shares a line with the expected row count. The simpler entries put the name, the raw_reading call and the count on one line. The lambda entries read differently from them and are probably not what the formatter produces.

I only plan to change layout. The name goes on its own line, then the lambda, then "}()," and then the expected count (0 or 1) on its own line. I am not pulling the lambdas out into named helpers. That would be a larger change than whitespace, and these lambdas are one-offs. No values, names or behaviour change. The test should still compute expected_rows and compare it with g_rows_written exactly as it does now.